The relay module (Orvel-426/427) offers two models, eight-relay and another, and either may answer its link. Yet the main window button, the window factory, the file format table, the relay window's reported kind and the profile row each name the eight-relay kind directly. One agreed identity for the module as a whole is wanted, so that these places cannot drift apart. Modules added to the program should also get their own button in the main window's column.

Today ModuleKind::Rele8 does two jobs. It is the kind of one model, the eight-relay variant listed in detail::ReleVariants. It is also the key for the whole relay module: its row in ModuleProfiles, the entry in the file Formats table, the factory given to setModuleWindowFactory, TReleForm::moduleKind, and the kind opened by Orvel427Click. Because either relay model may answer the link, a reader of any one of these places cannot tell which meaning is intended. If someone later keys one of them on a different kind, the window, the file and the profile stop lining up. I will add a named constant, ReleModule, set to ModuleKind::Rele8, with a comment saying it stands for the module rather than one model. Every module-level use will name it. The variant table keeps ModuleKind::Rele8 because that entry really is the model. I am not adding a separate enum value, since that would change how ModuleProfiles and the maps are looked up.

On the same pass I am adding TMainForm::addModuleButton. It places a new button above the stretch and the help row at the end of the column, whose layout is kept in moduleButtons_ during layOutControls. Clicking the button opens that kind's window. A test should check that the relay button, the factory, the format table and the form's moduleKind all resolve to ReleModule. It should also check that an added button appears before the stretch and opens the right window.